When the first layer of a PSD has no transparency channel, it is read as the document's background. The save path then writes it as a background: no transparency channel, and no masks, effects, vector mask, adjustment, fill opacity or blending blocks. Other writers sometimes leave out the bottom layer's transparency but still give it masks or effects. Any of that content on a background layer, whether read in or set by the user, is silently lost on save. Such a layer should be written as a normal layer so that everything it holds survives.

Today every save decision for the bottom layer keys off `m_background` directly. `ShapesOf` skips the mask shapes. `PlanChannels` leaves out the `kTransparency` channel in all three branches (colour, matte, empty). `Save` writes a zero-length mask section and never copies the stored mask. `SaveModelBlocks` omits the adjustment, effects and vector-mask blocks, skips `iOpa`, `clbl` and the other blending blocks behind its own `!m_background` guard, and returns right after the background block set, skipping the rest. `StoredPixels` returns before loading the user or real mask. So a background that holds a user mask, fill opacity below 255, effects or non-default blending options loses all of it on save, with no error.

The cause is that `m_background` means two things at once: the layer is the editor's background, and the layer should be written in the stripped background form. Those should differ whenever the layer holds something the background form cannot carry. I plan a predicate, `HoldsLayerOnlyContent`, that reports any of these: a user or real mask present, a vector mask, an adjustment, non-empty effects, fill opacity below 255, knockout, `m_transparencyShapes` cleared, `m_blendClipped` cleared, or `m_blendInterior` set. I pair it with `WrittenAsBackground`, which is `m_background && !HoldsLayerOnlyContent()`. Every save-path test of `m_background` in this file then switches to `WrittenAsBackground()`.

One alternative is to refuse the save, as the layers-that-cannot-be-written path does. Another is to clear `m_background` on the model whenever such content is set. Refusing punishes files other writers produce legitimately. Mutating the flag from setters would scatter the rule across every field. Deciding at write time keeps the rule in one place and leaves the model's flag alone.

On the read side, `Parse` should apply the same rule after the tagged blocks are read. If the record looks like a background but holds layer-only content, it is a layer, not the editor's background, and `m_background` is cleared there. That way a round trip is stable: we write the layer with a transparency channel, and on reading it back the channel count alone already marks it non-background.

Edge cases follow from the existing code. When the colour bitmap has no alpha, the transparency channel is still needed. `PlanChannels` already routes the colour case through `bm.alphaChannel`, so I should check that a background bitmap yields an opaque alpha there. The matte branch writes `FullSample(depth)`, and the empty branch uses `ChannelKind::Empty`. In `Save`, the check that rejects a real mask without a user mask now applies to a background with a real mask too, which is the correct outcome rather than a silent drop. The mask digest check for `storedMask` also switches over, so a stored mask from another writer's bottom layer is copied back. The header comment on `m_background` needs updating to describe this.

Tests should pin both directions. On save: set fill opacity 100 and a user mask on a background layer, save and reopen. The layer should come back with `m_background` false, five channels with `kTransparency` (-1) first, fill opacity 100, and the user mask with its bounds intact. The existing expectation, that a plain background has only the `luni`, `lyid`, `lspf`, `lclr` and `lyvr` blocks, must still hold. On read, the background-rule table gains a case: a first record with exactly the colour channels plus an `iOpa` block is not a background.